Intersections with no traffic still wake at every simulation interval and recompute their link and turn measures of effectiveness at each assignment-interval end, even when nothing at them has changed. On large, mostly quiet networks this is a lot of wasted stepping. An intersection that is resting and whose measures are all zero should be able to skip work until something wakes it, such as a link step that changes something or a turn opening or closing. The link and turn measure records the network writes must stay exactly what a fully awake run would produce.

Right now the assignment-interval branch of `Newells_Conditional` (sub-iteration 52) runs `_Intersection_MOE_Update` and then always goes to `next_interval`. So every intersection is rescheduled for the next simulation interval, whether or not anything moved through it. The step branch can already see that `_step_state` left the intersection unchanged and send it to sleep. That decision is lost at the measures step, because nothing remembers it. My plan is to keep a `rested` flag: set it when the state comparison says nothing changed, and clear it on the paths that do real work (10 and 51).

In this file I need two decisions. The first is whether the intersection may stay resting with its current measures standing in for those of later ends. That is `_measures_may_stay`. It needs `rested` and `_may_sleep()`. It also needs every inbound link's queue length, density, in volume and out volume to be zero, and every turn into or out of the intersection to have no counts in `turn_moe_data[5]`, `turn_flow_rate` or `previous_turn_flow_rate`. The last two cover the two most recent resets. If all of that holds, the next ends would compute the same zeros again.

I compare against zero by bit pattern, not with `==`. That way -0.0 or a tiny residue is not taken as idle, and the check errs toward staying awake.

Several cases must refuse to keep measures. The intersection must not be in the network's last simulation interval (`j + 1 >= num_simulation_intervals`). The run's last assignment-interval end must come before `num_iterations()`. Kept measures are computed once more at that last end, so it has to close an interval inside the run. If it doesn't, I fall back to resting only until the next end. Inbound links with `restricted_lane_twins` are excluded, because their measures depend on more than this intersection's counts.

The second decision, `_keep_measures`, runs after the update. The update turns the queue and density sums into means. If I keep them, they become the base the next interval adds to. So I recheck that both are zero before marking anything kept. Then I set `measures_kept` on the inbound links, on both sets of movements, and on the intersection itself.

`_release_measures` clears all those flags. I call it first on every wake path, including 52 itself, so kept values never outlive a real step. Waking from outside is handled elsewhere. Links now report whether their routing copies changed, and `_set_lanes` wakes the upstream link ends. The scheduling helper `rest` in the conditional picks the wake iteration: the last assignment-interval end when measures are kept, and the next end otherwise. It steps on normally once that end is past the run. The writer side that reads `measures_kept` still needs a look, to confirm it emits the kept records for the skipped ends.

Tests should compare written link and turn records between a run with resting enabled and a run that keeps everything awake. The scenarios are idle intersections, intersections that go idle mid-run, a lane change that opens or closes a turn while an intersection rests, and runs whose end does and does not fall on an assignment-interval boundary. One more case should check that a nonzero mean queue after the update prevents keeping.